Two DockJam tests in the skirmish suite, the one where friends cross a unit's way and the one where a line of friends lets the product out, each repeat the same setup by hand. They start the run, find the team's factory, clear its owner, remove the team controller, and advance a few ticks. The copies can drift apart, and any new dock-jam test would need a third copy. The setup should live in one place in the fixture. Each test should get the factory from it and stop at once if that setup fails.

Right now both tests start the SkirmishRun and assert that Start() returns 1. They fetch the factory with world.TeamFactory(kTeam) and assert it is non-null. Then they call SetOwner(nullptr) on it, call world.SetTeamController(kTeam, nullptr), and run 5 ticks without rendering. The result is a scene where only the test moves units, and the factory has had time to open. The first test does this inside a loop over scenes under SCOPED_TRACE, so the copy sits in the loop body too.

I'll move this into a protected helper on the DockJam fixture that takes the run and passes the factory pointer back by reference. The setup uses ASSERT_EQ and ASSERT_NE, and gtest's fatal asserts only work in void functions, so the helper returns void and writes the factory through an out parameter rather than returning it. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on and dereference a null factory. The callers set factory to nullptr before the call, so it has a defined value if the helper bails early.

Each test still takes World& world from run.GetWorld() before the helper runs Start(). That was fine before, because the reference was also taken right after Start(). Now the reference is taken before Start(). I should check that GetWorld() returns a stable object that Start() doesn't replace; it probably does. Behaviour otherwise stays the same: the same seed, the same tick count, and the same controller removal. The existing tests are the check. They should pass unchanged, and a failed Start or a missing factory should still stop the test cleanly instead of crashing.